When writing the help or the version fails, rimovar complains that "the sentences cannot be written", which is wrong for those outputs. A closed pipe should also end quietly there, as it already does in print mode. A write that takes nothing and reports no error should fail rather than loop for ever.

Today WriteErrorWords takes only the language and the error number, and its text always speaks of the sentences. WriteOut reuses it for the help and the version, so a failure there names the wrong thing. WriteAll loops until everything is written. It retries on EINTR and stops on a negative return. A return of zero, though, leaves Left unchanged, so it spins without end. I treat that case as a device fault: I set errno to EIO so callers report something real, and return false.

I give WriteErrorWords a parameter saying what standard output was meant to get. That is simpler than letting callers build the sentence, because each Bulgarian subject needs its own verb form. In PrintSentences the catch now passes TOutput::Sentences, and it still returns 0 on EPIPE. Tests should pin down each subject's wording in both languages, the EIO error on a zero-length write, and EPIPE giving a quiet zero exit for help and version.